When a formula is long, say a pasted expression with a made-up name of a couple of thousand letters, asking muparser why it failed can overrun its fixed 2048-byte message buffer and bring down the host application. Errors also reach the sampler only as text, so the message shown to a designer cannot be reworded or tied to where the parser stumbled. Error reporting should never crash the host, should carry muparser's error code and position, and should still give a readable message. Separately, evaluating an expression over many t values one at a time is slow. It should be faster.

Right now the evaluator asks muparser for its message whenever the error flag is set. That happens both when an expression is handed over (the refusals_ strings) and at the first evaluate. Only the message text is kept. muparser builds most messages by quoting the offending token into a 2048-byte buffer without checking the length, so a long unknown name in a long formula can overrun it. Because the code and position are thrown away, the sampler cannot explain an error in a designer's terms either.

So each complaint becomes a small record holding the message, muparser's code (with kNotMuparsers as the default) and the position. One static helper, pendingComplaint, reads the error state once and also takes the expression's length, which is why I keep expressionLengths_ next to refusals_. Up to 1800 bytes no token can be long enough to overrun the buffer, so the message is always asked for. Past that, I ask only for codes whose quoted token is short by nature or that quote nothing. For any other code I word the message myself as "The expression cannot be read at position <n>." I considered capping the input length instead, but that would refuse legitimate long formulas. Trying to catch the overrun after the fact is not possible at all. ExpressionError gains the code and position, and the sampler can then go through explainExpressionError and keep the message on one line. An empty muparser message still falls back to "Invalid expression."

I'm also adding evaluateSeries. It runs each expression across all values of one variable before moving to the next, and writes the results into series_ at index e * values.size() + k. It leaves the variable at values.back() and throws the same way setVariable and evaluate do. Tests should check several things. A formula over 1800 bytes with a long unknown name must produce the worded message with the right code and position, not a crash. Short formulas must keep muparser's own text. And evaluateSeries must match evaluate value by value, including its layout.